The shared game session for the end-to-end tests can start a game with nobody listening on the score port. That makes `score_server()` a call that can throw at run time, which is an odd contract for tests that depend on it. Every session should always come with a listening score server, and the helper should be simpler to read and use.

Today `GAME_SESSION` takes a `SCORE_PORT` that defaults to `LISTENING`. It keeps the server in a `unique_ptr` that stays null for `UNUSED`, and `score_server()` throws `std::logic_error` when that pointer is null. The play-through test now reads the report through `expect_hits_reported`. The jump-in-place check moves there from the separate `Hero` test, so every session I know of wants the listener. I'll grep for `SCORE_PORT` before deleting the enum, to confirm no caller still asks for `UNUSED`.

I'll make `listener` a plain `SCORE_SERVER` member and give the class a default constructor. `score_server()` can then just return a reference, so the misuse case cannot compile instead of failing at run time. Keeping the optional would only preserve a branch nobody takes. Member order matters here: `listener` is declared after `x_server` and before `process`, so the server is still built before the game launches, as it was when the initializer list built it ahead of `process`. The `<stdexcept>` include in the implementation may become unused. The play-through test is what should confirm that a score of a positive multiple of 5 arrives at the server.